Loading a day's trades from CSV spends more time than it should splitting unquoted fields. Each one is scanned once for the comma and then again for a stray quote. The wanted outcome is a faster trade load that keeps exactly the same fields and the same "a quote inside an unquoted field" error.

Today, for an unquoted field, CCsvReader::SplitLine calls line.find(',', i) to find the field's end and trims that slice. It then calls find('"') on the trimmed field to reject quotes, and finally moves i to the comma or to line.size(). The fields are short, so making two searches per field costs more than the scanning itself. I will walk from i in a single loop until a comma or the end of the line, noting any quote as I go, and then trim line.substr(start, i - start). This leaves i exactly where the old code put it, so the push_back and the i >= line.size() check behave the same.

One subtle point is that the old code looked for the quote only after trimming. Trim probably strips only whitespace, so a quote can never fall in the trimmed part, but that is worth confirming. I want tests that pin down these cases: an empty last field, a trailing comma, a quote in the middle of an unquoted field (it must still fail), and fields with spaces around them.